When a return line carries no quoted sale and its goods have neither stock nor cost, the row's price sets the cost, and today it is checked only against the typed-price bounds. A caller can post any cost within those bounds. The price should also be held to what the books already know of the goods. Separately, an audit of a customer or supplier bill with no partner chosen should be refused rather than accepted.

Today the header says a row's price counts only for an unquoted line of goods with no stock or cost, such as a batch not yet in the warehouse. That price is refused only like a typed price out of bounds (Figures.h). Nothing ties it to the goods' known cost, so the books can take a figure far above anything they have seen. I want to cap it by three references: the goods' cost in every warehouse, the unit price of its last purchase, and the line's own price per base unit. A price above these is refused with "第N行：成本价超出允许范围！", naming the row so the user can find it.

The code should probably compare the price per base unit, so unit conversion needs checking. I also want to know what happens when no purchase exists or no warehouse holds a cost. That sounds like exactly the case this path serves, so a missing reference must not cause a refusal on its own. I will also refuse auditing a customer or supplier bill that has no partner, with "请选择往来单位！". Tests should cover an over-bound cost with its row number, an in-bound cost that is accepted, goods with no purchase history, and a missing partner.